The end-to-end test harness can only start the server against its own local database file, so no scenario can run against PostgreSQL. It also cannot tell how many times a simulated station connected and said hello, or whether the server answered that station's own pings. Tests need to cover these cases.

Today ServerProcess always passes Database().string() after --db, so every launched server uses the harness's default database and nothing else. I'm adding a public std::string db member next to workstationPort and httpPort. When it is empty, the argument stays Database().string(), so current tests behave exactly as before. When it is set, it holds a PostgreSQL connection string and is passed through as-is. I prefer a plain member set before launch over a new constructor parameter, because that matches how the ports are already configured and leaves existing call sites alone.

On the Station side I'm adding two counters. connections goes up in the hello path, only after the check that may call Disconnect and return, so a rejected link is not counted. pingAnswers goes up whenever a MsgClientPingAnswer frame arrives, separate from the existing reply to MsgServerPing. Both start at zero. A test should probably check that a reconnect raises connections by exactly one. It should also check that pingAnswers rises after the station sends its own probe; the code that sends those probes still needs a look. Finally, a PostgreSQL-backed run should accept a connection string through db.